When exqrv runs without a dialog, its messages on standard error are altered: "\r\n" line breaks in the message texts become "\n". Scripts that check standard error need the exact message bytes, with only a final line break added where one is missing.

Today ForTerminal copies the message text while dropping every '\r' that comes right before a '\n', then adds a '\n' if the result does not already end in one. So "Arguments ERROR!\r\nExQRV QRVFileName [/TXTDirectory]" comes out with plain "\n" breaks, and a script comparing standard error byte for byte sees something other than the message text. A "\r\n" shows as a line break on a terminal anyway, so the stripping gains nothing. I make ForTerminal copy the text unchanged and keep only the final line-break rule, so the next message starts on its own line.

Edge cases: empty text becomes "\n". Text ending in "\r\n" already ends in '\n', so nothing is added. Text ending in a bare '\r' gets '\n' added. Show currently writes with fputs on c_str(), which stops at an embedded NUL in the string_view. Writing the whole buffer with fwrite sends every byte. A test should run exqrv with no terminal and compare standard error exactly, including the "\r\n" inside the usage message.